When the import reports on files in the SOUP directory, it names them with a backslash, as in "soup\BAD.MSG", "soup\MAIL.MSG kept", "soup\QUILLMAR.LCK" and "soup\AREAS". On a POSIX system that path does not exist, so a user cannot copy it from the message to find the file. Reports should name each file with a forward slash, as the directory actually holds it. Also, when a decoded file cannot be written, the report should not say the file was decoded or mention completing an earlier run.

Today the import joins the SOUP directory and a file name with a backslash. Every report that names such a file carries that separator: the bad-file rename notice, the "kept" notice after a failed packet write, the lock-holder message and the "cannot claim" message. The tests even expect the backslash. That is probably a leftover from DOS-style path joining. The fix belongs wherever the import builds these names, probably one shared join, and it should produce "/". I would rather fix it at that single join than patch each message. Otherwise some path still carries the old separator, and the actual file operations and the reports could drift apart.

The tests that pin the backslash text must move to the forward-slash form: the renamed BAD.MSG to BAD.BAD, MAIL.MSG kept, QUILLMAR.LCK and AREAS. With the new text, the path in the "kept" message matches the file the test then reads. Export reports already name files as the outbound holds them, so this brings the import into line with them.

For the case where writing a decoded file fails, the test already checks "! Error writing decoded file". It should also check that the output contains no "-encoded file big.bin" line and no "completing the run" wording. A failed write must not be reported as a successful decode, and it must not be described as recovery from an earlier run. The message file and AREAS must stay in place and no packet may appear, as the test already checks. If the current code prints the success line before the write, or treats the leftover state as a crash to complete, I need to change the reporting order to match.